The terminal test of the staged program (StagedProgramTest.AtATerminal) sometimes hangs. It types Ctrl-D right after a `:help` dialog has had the terminal, and that keystroke is now and then lost, so the program never exits and waiting for it blocks forever. The test should end the session reliably. If the program still fails to exit, the test should fail within a bounded time instead of hanging the suite.

Today `Terminal::wait_exit` calls a blocking `waitpid(pid_, &status, 0)`, so a child that never exits stalls the whole test binary. The trigger is the end of the session. After the `:help mDet` dialog has used the terminal, the line editor takes the terminal back, and a Ctrl-D typed at once can arrive while that handover is under way and be dropped. Typing `:quit\r` instead avoids the race, because it is read as an ordinary line whatever mode the terminal is in. I'll say so in a comment at that spot.

That alone still leaves an unbounded wait if something else goes wrong. So `wait_exit` will poll with `WNOHANG` up to 1000 times, sleeping 10 ms each time through `poll(nullptr, 0, 10)`, which is about 10 s. If the child is still running after one last check, it gets `SIGKILL`, is reaped, and the function returns -1. That needs `<csignal>`. The existing -1 for a non-normal exit already makes `EXPECT_EQ(..., 0)` fail, so a hang now shows up as a failure instead of a stall. The test should pin down that `:quit` gives exit status 0.